Exceptions thrown inside the handlers of our dialog buttons, menu actions, grid signals and show/key events can escape into Qt's event loop. Qt does not support that: the application may abort or end up in an undefined state, and the user loses unsaved work with no explanation. All UI entry points in our forms should be protected the same way, including the simple warning and yes/no message windows. A failing handler should be caught and handled at that point, and the application should keep running. The visible behaviour of every button must not change.

In the message windows, TfrmUyari wires its copy button to btnCopyClick and its "Tamam" button to QDialog::accept. TfrmSorgu wires "Evet" to accept and "Hayır" to reject. All of these use plain connect, so if anything thrown in those slots reaches Qt's signal dispatch, nothing stops it there. btnCopyClick touches the clipboard and builds text, so it is the likeliest to fail. accept and reject almost certainly won't throw, but I want one rule for every signal-to-slot hookup in the project, not a judgement about each slot.

The project has a boundary header, platform/sinir.h. sinir::baglan is meant to take the same arguments as connect, so each call site changes only in the function name, and the sender, signal, receiver and slot stay exactly as they are. For code that runs outside a signal, such as showEvent calling FormShow or an event filter forwarding a key event, the other forms use sinir::calistir instead. These windows have no such path: they only connect buttons and then call ortalaEkranda. Wrapping each slot body in its own try/catch would repeat itself and drift over time, while a shared helper keeps the catch-and-report policy in one place.

One edge case needs a look. These message windows are probably what the boundary itself uses to show a caught error. If so, a failure inside btnCopyClick would be reported by opening another TfrmUyari, and I need to make sure that cannot loop. The Escape-to-reject behaviour of QDialog is untouched, as are default and auto-default. A test should show three things: a throwing slot connected through baglan does not propagate out of the emit, the Tamam, Evet and Hayır buttons still give the accepted or rejected result, and the copy button still puts the message text on the clipboard.